Under a transparent raster operation, a pattern brush or pen with a background whose colours contain no white does not print as its colours. The printer's pattern transparency merges each colour with the page bit by bit, so a red tile over black comes out black. A tile with no white has nothing for transparency to leave out, so it should cover what lies beneath it. This should hold for fills, outlines and text, in colour and gray jobs.

Today `SolidOrTransparentPattern` accepts only a solid colour and a pattern without a background. `IsPattern` recognises only the with-background and no-background kinds. So any pattern with a background falls through to the path where its white is left out. That means the printer's pattern transparency is used, and it mangles the non-white colours over dark ground. The drawing state is going to classify a with-background tile whose palette holds no white (judged after gray conversion in a gray job) as a new kind, `kSourcePatternNoWhite`. In this file I need that kind to count as a pattern in `IsPattern`. It also needs to be grouped with the solid and no-background kinds in `SolidOrTransparentPattern`, so that `Paint` sends it under opaque modes. I'm choosing a separate kind over reusing `kSourcePatternNoBackground`, because the tile really has a background and other code may care about that distinction.

The text path makes the same decision in its own code and must get the same kind added. The comment in `Paint` also needs updating. A test should draw two-colour tiles with no white under 0xA0F0 and 0xA0FC over black. It should cover brush, pen, and pen and brush painted apart, and check that the tile's colours appear over both the black and the paper. A black-on-white tile should still leave the black showing where the tile is white.